When a member's text is already on its way to the forum at a login, the window shows the text as held for its member, as though it waits for him. That is misleading because it will not wait. While the text is being sent, the window's note in place of the text, and the box it shows when the text is refused, should say that it is being sent.

Today HoldText and RefuseHeldText both build the note from HeldTextNote(fTextOwnerNick). That always names whose text it is, even when the send has already started and the outcome no longer depends on that member. Each form's UnsentText already computes the note from fSend.IsPosting() or fReplyPane->IsPosting() ("отправляется", "сохраняется"). However, TUnsentText carries only strings, so TChildForm cannot tell an under-way text from a held one. I'll add an UnderWay flag to TUnsentText, set it in the thread, private-message and create-thread forms, and add a single HeldNoteText() that returns t.Note when under way and the owner note otherwise. Parsing the note strings instead would be fragile.

The send state can change while the text is held. So UnsentTextChanged must refresh fHeldNote as well as the caption, even when CaptionShowsText() is false. A test should check that the held note is visible and its text equals the under-way note.